The test file's helper that creates a shown vector view repeats setup code: it frames, sizes, shows and allocates a checkered 24-bit bitmap, and other tests and benchmarks carry the same boilerplate. The view setup should be shared so each test only states its sizes and pixel pattern.

Right now the Shown helper builds a TOrnelVect in place. It sets NoFrame, resizes to the client size, shows it and processes events. It then allocates a bw by bh pf24bit bitmap, fills each pixel with a checker of 8-pixel cells based on 0x203040, and calls Update. The benchmark main has nearly the same sequence, and a tool test had its own fake host. So the same setup lives in several places and could drift apart.

I'll make Shown call a shared view-test helper, ShownView<TOrnelVect>. It takes the client size, the bitmap size and a lambda that gives each pixel's colour, keeping the checker formula as it is. The helper probably has to do the same steps in the same order: no frame, resize, show, process events, allocate pf24bit, fill, Update. That keeps the Grab comparisons valid. I still need to check that the helper returns a unique_ptr to the view. The tests should pass unchanged, and if the pixels match they prove the refactor kept the behaviour.